Cleaning a database can still lose the operator's data in several ways. A run that dies before it changes anything already records the database as changed, so the next start puts an old copy over a database the product may have written to since. Copies of an earlier run are deleted even when the current file is not a usable database. The restored file is not flushed before the run ends. Overlong paths fail late. No file that may hold the only good data should ever be destroyed, and a finished rollback should be reported.

Today `MakeSafetyCopy` copies the database to `names.bak` and at once writes a `Changing` journal entry holding `files_.Identity` of the copy. From that point any failure in `Run` goes through `RollBack`, which puts the copy back over the database path. On the next start, `FinishInterruptedRun` compares identities, deletes `names.fdk` and calls `PutBack` over whatever is at the path. `DeleteLeftovers` removes `.bak` and `.fdk` whenever the path exists. After compaction the only step is `CopyOwnerAndMode`, and then the journal ends.

The root cause is that the journal says "changing" too early and trusts too much. Between the copy and the first delete nothing has touched the database. If the run dies there, or the journal write fails, the original is still in place, and putting the copy back only throws away the product's later writes. So I move the `Changing` entry into `MarkChanging`, which runs just before `DeleteBeforeDate` and is handed to `CompactionStage` as a before-change callback. Where compaction calls it still needs a look, so that it fires before gbak touches the database path. Two members guard the flow. `changing_` makes the call idempotent and decides whether a failure rolls back or only tidies (`TidyUnchanged`). `journalRefused_` stops a second red line after the journal write has already been reported. The entry now names the copy by a content fingerprint taken right after the copy, while its pages are still cached, and not by file identity. Identity cannot tell a changed copy from the one the run made.

For recovery I refuse to destroy anything. If the copy is missing, I report that. If its fingerprint differs, I leave everything alone and keep the journal, so the next run never deletes that file as a leftover. If something sits at the database path, I give it a second name with `KeepAs` before the put-back and trace that name. Names carry a UTC stamp and a counter and never replace an existing file. After 100 taken names I give up, and the original stays in `.bak` with a message. Moving the file aside instead would leave a window in which the path is empty, so I would rather link it than rename it.

`DeleteLeftovers` becomes a check that can refuse. A folder, a link or any other non-regular file at the path is refused. When leftovers exist, the file must first open as an online database through the new `DatabaseStage::CheckFile`. `CheckFile` separates a missing client library (`NoClient`) from a bad file, because the old `RestoredDatabaseUsable` quietly returned true when the client did not load. The post-restore check keeps that tolerance through `CheckFile != NotADatabase`.

Other edges. A path longer than 255 characters is refused up front, because the engine's name limit would make the restored-database check fail after all the work is done. The restored file is flushed in `MakeRestoredDurable`, and a failed flush turns `cpDone` into `cpRestoreFailed` and is written to the support log. A successful rollback now says the original is back in place, so `ReportPutBack` needs the path. `FailDatabaseStep` adds the client-library hint when open fails because no client was loaded.

Tests should pin down the new `backInPlace` lines on every failure after a change. The second-run test can no longer compare bytes with the first run's result, so it should check the new copy's content instead. Further tests should cover a dead run before `Changing` leaving the database untouched, a mismatched copy being left alone with the journal kept, a file at the path surviving under a kept name, and leftovers surviving when the database file does not open.